The penalty tier rules are written out twice. The fine calculation in CalculaMulta has one copy, and the calculation breakdown in detalhaCalculo has another, with its own hard-coded 31/10/2003 cutoff. The two can drift apart, and then the breakdown text would describe a tier the fine doesn't use. I want both to share a single decision about which tier applies.

Today CalculaMulta works out the days late, checks the due date against dataVirada(), and picks a tier. Under the new rules that is above 60 days for the cap, above 30 for the middle tier, and per day otherwise. Under the old rules it is per day below 80 days and the cap from 80. detalhaCalculo repeats the same thresholds to build its label and compares against Datas::codificaData(2003, 10, 31) instead of dataVirada(). I could make the breakdown call CalculaMulta and infer the tier from the amount, but that is fragile. Instead I'll expose the decision in the header as a tier enum plus a function that returns it, and a separate predicate for the new-rules cutoff.

CalculaMulta then switches on the tier. detalhaCalculo switches too, still using the old-versus-new flag to choose the label text for the per-day and cap tiers. Tests should pin the boundaries: 0 days, 30/31 and 60/61 under the new rules, 79/80 under the old, and a due date exactly on 31/10/2003.